Once a stop signal arrives, the run can go on marking a delivered archive's invoices for up to 20 seconds. That delays shutdown far too long. A stop should end the run within a few seconds. A marking cut short by the stop should be reported as the stop's doing, not as a failure to fix, because the next run completes it.

Today kMarcacaoAposParada gives a marking call 20 seconds after the stop request before it is cancelled. The comment justifies that as room for a lock wait tried twice plus a slow server hashing 1500 XMLs. I want the run to end within seconds of the signal, so I am cutting the grace to 4 seconds. That is still room for a loaded server reading and hashing the XMLs, but no longer for a lock wait retried. kEsperaPorTravaSegundos stays at 5, so a single lock wait alone can now outlast the grace. This is acceptable because the archive is already on the server and recorded. The next run marks what the record holds without sending the notes again.

With a shorter window, cancellation becomes a normal outcome, so the settler's catch needs to change. When the exception is EOperationCancelled and the archive is recorded, it should log a warning naming the signal and where the record is kept, instead of an error. The stop-signal test must also change. The invoices on the server should equal the marked ones plus those recorded but not settled. A non-empty recorded set should go exactly with the "foi interrompida pelo sinal" log line. Confirmed-but-unsettled reservations may remain, while unconfirmed ones may not.